The About window's controls are looked up by name in several places: the window code that creates them and the tests for the About window, the main window and system information. Each place spells names such as "frmAbout", "lblVersion", "cmdSysInfo" or "Line1_0" by hand. A typo or rename in one place leaves the others out of step, and the mistake only shows up as a missing control when a test runs. I want one shared source for these names that the window and every test use. I also want the About tests to use the same message-reporter test double as the main window tests.

Today the About window names itself "frmAbout" and gives its children names in its constructor helpers. addLabel and addButton take a QString name. addLine builds "Line1_0" and "Line1_1" from an index with QStringLiteral("Line1_%1").arg(index). The About window test repeats every one of these strings. It passes them to textOf and control, uses them as QByteArray data in fixedTexts_data and keys_data, and lists them in loops. visibleAboutWindows compares objectName() against its own QStringLiteral("frmAbout"). The main window test and the Windows system-information test have their own copies as well. Nothing ties these copies together, so a rename on the UI side turns into a null child lookup in whichever test was missed.

I want the names defined once, as constants in a names namespace in a UI header. The window code includes that header to set object names, and the tests include it to find controls. I am making them plain const char* constants rather than QString. The test helpers textOf and control already take const char*, and QTest::newRow and QByteArray accept them directly. The range-for loops over `{...}` initialiser lists keep their const char* element type. On the window side, addLabel, addButton and addLine then take const char* and wrap it in QLatin1StringView for setObjectName. In this file, the comparison against objectName() in visibleAboutWindows needs the same wrapping.

I also considered letting the tests reach controls through accessors on AboutWindow instead of by name. That would widen the window's public interface only for tests. It would also stop checking the object names, and other code may rely on those names. Keeping lookup by name, with the names shared, keeps the tests close to what a user or accessibility tool sees.

Some edge cases need attention. The separator lines are no longer named by index, so addLine must be called with each separator's own constant. The test expects two distinct separator names, and a pairing mistake there would make one lookup fail. The data rows in controlsLieInsideTheClientArea_data use the name itself as the row tag, so the row labels follow whatever text the constants hold. Other data sets use fixed row names and do not depend on it. The window title text, label texts and the "unavailable" message stay literal, because they are user-visible content, not identifiers.

Separately, the About test uses RecordingReporter while the main window test already uses CountingReporter from support/counting_reporter.h. I am switching the About test and the Windows system-information test to CountingReporter so the test doubles converge. Those tests read reporter.messages, so CountingReporter must provide a messages list that records each reported text in order. I still need to check that, and whether anything else still uses RecordingReporter before it can be dropped. The font helpers in the window source probably move to a shared fonts header in the same sweep, and the main window test's freshSentences helper moves into a support header. The system-information test needs the names include, plus QLatin1StringView around its findChild name.

No assertion in the About test should change. Title, version text, fixed texts, geometry, fonts, focus order, key handling, reuse and the single-instance checks should all pass exactly as before. Passing shows that the window and the tests now agree on every name through the shared constants. Any name the tests look up that the window does not set will fail at the control lookup, which is the point of the change.